When I pick a saved settings file with Import, it goes straight into the pages with no warning of what it will change. I can't see how the file differs from what I'm editing or from what is on the controller. I'd like a "Compare with File..." entry in the File menu. After choosing a file, it should list only the settings that differ, showing the file's value, the pages' value and the controller's value side by side. From there I should be able to load the file into the pages exactly as Import would, without anything being sent to the controller.

Today onImportEscData reads the chosen file. If the read fails it shows the import error box. If it succeeds it copies the fields into m_state.settings, replaces the boost, brake and throttle curve data and reloads the curves. The pages then hold the file's contents and nothing is sent. Nowhere between picking a file and overwriting the pages can the user see what is about to change. They also can't compare the file against the controller's stored setup, which the window already tracks through ControllerSetUp and SetUpDifference.

The new menu action, compareWithFile, goes under Import and Export and gets its own slot. It opens a dialog with a table of four columns: field name, file text, pages text, controller text. The dialog also needs a "Load into pages" button. That button must behave exactly like Import and not like a second, slightly different loader. So I'll move everything onImportEscData does after a successful read into a private loadIntoPages taking the file's contents, and call it from both places. Import keeps its file choice and error handling, and the two paths can't drift apart. The rows come from a compareRows helper that takes the file as a ControllerSetUp. It is probably best built on the existing difference machinery rather than on a second field list.

A row should appear only when a field differs somewhere among the three sources. A field where all three agree is left out. Curves need a readable form, and listing their points as "(x,y)" pairs, as in "(0,0) (30,60) (100,100)", is clearer than a bare count. Values reuse the settings' own texts, including whatever "(*)" marker those texts carry. Loading from the dialog can overwrite unsent edits in the pages, so it must ask the same unsent-changes question the window already asks elsewhere before it goes ahead.

The test starts with a connected simulated controller and writes a file that matches it except for drag brake set to 0 and a shaped brake curve. It then changes turbo delay on the Turbo page. After choosing the file through the menu, the dialog must be visible with exactly three rows. First is DRAG BRAKE, reading "0%" in the file and "10%(*)" in both pages and controller. Second is TURBO DELAY, where the file and controller texts match, because the pages' edit is the only difference. Third is BRAKE CURVE POINTS with the file's three points against "(0,0) (100,100)" twice.

Clicking "Load into pages" after answering Discard must leave drag brake at 0 in the state and the file's brake pointY in the curve. The window must be marked modified, and the controller must still hold its original drag brake, which proves nothing was sent.